The test helper that writes bytes to a program under test only guards against SIGPIPE on sockets, and only through a Linux-specific send flag. A caller writing to a FIFO has to remember a separate flag and set up signal handling itself. One DiskSpace test also calls a measuring helper twice for the same file. The helper should write to sockets and FIFOs the same way, with no flag to pass. A reader that stops early should never kill the test, and the test code should read more simply.

Today SendAll takes a `socket` flag. For sockets it calls ::send with MSG_NOSIGNAL so a closed peer gives an error rather than a signal. For FIFOs it calls plain ::write, so the caller has to ignore SIGPIPE first. The stalled-header DiskSpace test does this by calling std::signal(SIGPIPE, SIG_IGN) just before SendAll(fd, start, false). That splits one concern across two places. A future FIFO caller that forgets the signal call would kill the test process as soon as the program stopped reading. MSG_NOSIGNAL is also not available everywhere.

I'd rather have SendAll ignore SIGPIPE itself and always use ::write, which works on both sockets and FIFOs. With SIGPIPE ignored, a write to a closed reader fails with EPIPE. That falls into the existing `n <= 0` return, which is exactly the "reader stopped reading" case the loop already handles. EINTR still retries. Ignoring SIGPIPE for the whole process is acceptable in a test binary, and the new comment should say so. Once the flag is dropped, every call site that passes a third argument has to be updated. The FIFO test is one of them, and the socket callers probably already use the default and need a check. The test's own signal call becomes redundant and goes away.

While I'm in that test, the loop calls SetAsideAhead(file) once for the comparison and again for the assignment. I'll compute it once into a std::int64_t `ahead`. That avoids a second read of the same state and keeps mostAhead and sizeAtMost consistent with one measurement. The test should still show that a program which stops reading early just ends the send, with no crash.